Today a backup copies the data file blindly. A file that is already damaged gets copied into a backup that looks trustworthy but cannot be restored. A copy that fails partway, for example when the disk fills up, can leave a partial backup behind, and the log does not say why it failed. Restore also has a gap: it does not guard against another running copy of the program holding the data file, or against a data file that was opened read-only. Backup should refuse a damaged data file and tell the user why. Failures should leave nothing behind and log the system's cause. Restore should refuse those unsafe situations before it changes anything.

This header currently declares both the data-file checking and the backup and restore entry points. The checking part is the DataFileStatus enum, gChkDataFile and gDataFileStatusText. The database layer now needs the same status: DbInit has to look at the file before opening it, and damage met by the open connection has to be reported. So I am moving that checking into its own store/DataFile.h, and this header will include it. Backup/restore callers keep seeing the status type, and the database layer does not have to depend on backup code.

gProcDataBackup gains a third optional parameter, refusal, set the same way gProcDataRestore already sets it. When the data file is known to be damaged, or when the full check that now runs before every copy finds damage, the function returns false with a reason for the user and writes nothing. That is a refusal, a judgement about the file, and I keep it apart from real failures. Real failures go on being logged under "gProcDataBackup", now with the system's cause, a full disk included. They must also leave no partial copy, which probably means writing to a temporary name and renaming at the end. The parameter has a default, so existing callers still compile, but the UI caller should pass it so the user sees the reason.

For restore, the doc now states two more refusals: another program has the data file open, and the data file was opened read-only. The lock-file handling in the new DataFile module is probably what detects the first case; I still need to look at how that is wired in. Tests should cover these cases:
- A truncated or corrupt data file makes backup refuse with nothing written.
- A simulated disk-full failure leaves no partial file.
- Restore on a read-only open, or with the data file locked elsewhere, is refused with the data untouched.